When the audio server is stuck or missing, opening a client can hang for several seconds before it gives up. That stalls whatever is waiting on it, such as listing devices. A busy but healthy server lets a client in much faster, so the wait on opening should be shorter.

Today kOpenLimit is 5000 ms, more than the 2000 ms kCallLimit that governs other calls that wait on the server. Its comment assumes a busy machine's server needs a long while to admit a client. In practice a busy server lets a client in within a few tenths of a second. A server that takes longer is probably wedged or absent, so waiting five seconds only delays the failure. The other side gains from a quick failure: the MIDI code now asks the JACK driver, when it is not available, for its trouble text while listing devices. I bring the open limit down to 1500 ms and rewrite the comment to match.

I considered simply reusing kCallLimit, but I keep a separate constant so opening can be tuned on its own. 1500 ms still leaves several times the margin a busy server needs, which matters on slow machines.

kCallLimit and kStalledCallLimit stay as they are. I still need to check where kOpenLimit is used, to confirm nothing assumes the open wait is at least as long as kCallLimit. A test should pin down two things. Opening against an unresponsive server gives up at about the new limit. A slow but responsive server that answers within a fraction of a second still opens successfully.